After the data file has been saved, the slot order written into the layout file still uses the open set's own object numbers. A save leaves out deleted objects and any it could not write, and the objects after them move up. The journal is moving to the saved file's numbering, so the layout's slot table stops matching both the file and the journal. Reloading or resuming onto the saved file then puts the wrong objects in a cluster's slots. Saved layouts should name objects as the saved file numbers them, and loading should map those numbers back to the live set.

At present SlotOrderText packs each entry of cells->slotObject as the live object number plus one, 0 meaning a free slot. It is 16-bit little-endian, qCompressed and Base64-encoded. RecordText uses it for any cluster with at least three members, and ClusterSaveLayout writes one record per saved group. On loading, ApplyLayoutText hands records.Order(*r) straight to ApplyRecord. Both directions assume that live numbers and file numbers are the same, and that stops being true after a save drops objects.

The journal side now has LogNumbering, which LogObjectNumbering() builds from g_droppedObjects. It offers FileNumber(obj), which is -1 for an object the save left out, LiveObject(number), which is -1 when no live object has that number, and Identity() for the case where nothing was dropped. WriteRecord already translates its object fields through it. The layout file should follow the same rule, so a layout and a resumed journal agree on which object each number means. I'll thread the numbering through RecordText and SlotOrderText rather than have them fetch the global themselves. ClusterSaveLayout gets the numbering once before its loop, and that keeps every record of one file on the same mapping.

When saving, an entry of -1 (a free slot) must stay free. Any other object maps through FileNumber. If that gives -1, because the object was left out of the save, the slot is encoded as 0 (free). I keep the existing & 0xFFFF mask, so numbers above 65534 still wrap as before. I'm not fixing that here, though it probably deserves a look later.

When loading, I'd rather not change ApplyRecord. It already understands the byte format, so a small LiveOrder function translates the order buffer before it reaches ApplyRecord. With an identity numbering the buffer passes through unchanged, so the common case costs nothing. Otherwise each pair of bytes is decoded. A zero is left as zero. Any other value v maps to LiveObject(v - 1), and a file number with no live object becomes a free slot instead of pointing at some neighbour. An odd trailing byte is dropped, because the output size is rounded down to an even count, which matches what ApplyRecord could make of it anyway. ApplyLayoutText gets the numbering once, next to where it suspends the journal.

A subtle point is which numbering applies at load time. The layout file was written under the dropped set that existed when it was saved. Loading right after opening a saved file probably means an empty dropped list, and then the translation is the identity and correct. Loading during a session after a save uses the current g_droppedObjects, which is the same mapping the save used, as long as no later save changed the list without rewriting the layout. That assumption is worth checking against the places that reset g_droppedObjects.

Tests should cover several cases. Start with a set where an object below a cluster's members is deleted, then save. The slot table in the layout file should hold shifted numbers, and the deleted member's slot should read as free. Reloading the layout in the same session should restore the original live objects in the same slots. With nothing dropped, the saved bytes should match the old encoding exactly. A cluster with fewer than three members should still write " 0" and carry no slot table.